Editing a single value condition or the subset condition in the save-setup window's selection page, or in the subset window's strip rows, cannot reach the selection without recompiling every text. When a subset row compiles its text only into the formula, the selection still keeps the old subset text. Writing the page back or capturing the setup then restores the stale condition. Each condition should be settable on its own and kept consistently.

Right now `Selection::ApplyTexts` is the only way in. It loops over all `kMaxValueCount` value texts, clearing each, compiling each non-empty one into `values`, and storing the canonical form in `valueTexts`. It then sets the formula lists, compiles the subset text into `formula`, sets `subsetText`, and calls `UpdateSetValues` once at the end. A window that edits one field has nothing smaller to call. The subset row already compiles into `formula` directly, so only `subsetText` goes stale, and that text is what gets stored.

I'll pull the per-value body out into `SetValueText(i, text)`, which ignores an out-of-range index and calls `UpdateSetValues` itself. The subset part becomes `SetSubsetText(text, report)`. `ApplyTexts` keeps its order and calls both, which runs `UpdateSetValues` once per value instead of once overall. That is probably harmless, but I'll check whether it depends on the subset formula being current. `SetSubsetText` leaves `SetLists` out, so callers rely on lists that are already set. Callers pass `OperandReport::Quiet` because the row has already reported. Tests should cover: a refused value condition is reported and matches every line, an empty text clears the value, and a retyped subset text survives capture and write-back.